The reader-list helper ListingReplyEntry, which builds the entry a listing reply adds, is no longer wanted in this module. It and its unit test should go, so the code carries no helper that nothing needs and no test for it. ReaderItemText and the indicator names stay.

Today ListingReplyEntry fills a TLecteur from a link, number, FMI flag, remote address and version text. An IP link gets the name kIpIndicatorName plus the remote address. A USB link whose version text holds "mini" in any case gets the name "mini" with Mini set. Every other link gets kComIndicatorName. Its only visible user is the NamesByLinkAndVersion test. The listing-reply handling probably builds its entries some other way now, or will, which leaves this function dead. Before I delete it I still need to search the project for other callers.

I am deleting the function, its header declaration and the comment above it, and the NamesByLinkAndVersion test. I am not keeping it around unused. kIpIndicatorName and kComIndicatorName stay, because the connection indicators still name their entries with them. ReaderItemText and its tests are untouched. No new test is needed. The ReaderItemText and ReaderListTest suites should still build and pass.